Closing the main window any way other than the Exit button (for example the title-bar close) does not handle a failed save of the data file well. Exit already saves first and stays open when the save fails. Every other close should also save, and when that fails the player should be told why and get three choices: "Try again", "Quit without saving", or "Cancel" to return to the game. The player must never be stuck in the program, and must never lose high scores or settings without being told.

Today only Exit has a clear rule. It saves the data file, stays open if that fails, and sets saved_ on success so the close that follows does not save again. I still need to check what the close handler does for other closes. Whatever it does, the player gets no choice there, so they are either stuck or their data is dropped without a word. I'll add a close question that returns one of three answers: try again, quit without saving, or cancel. It is a replaceable function, set through a setter like SetErrorReporter and SetWarningReporter, with a QMessageBox as the default. Tests can then answer it without a modal box. Escape, the box's own close, or any other way out of the box counts as Cancel, so an accidental dismissal keeps the game open. The error text is shown as plain text.

There is a catch with quitting without saving. The start-up code probably saves once more after the message loop ends. That save would write exactly what the player chose to drop, or fail and report a second error. So the window keeps a flag, exposed as FinalSaveWanted, and the start-up must check it before that save. That is a second place to change. Tests should use a failing data file and pin down each answer. Cancel keeps the window open. Try again calls the save again and closes once it succeeds. Quit closes and clears FinalSaveWanted. The tests should also check that Exit still behaves as before.